Window tests that need a menu item find it by walking the menu bar by hand. The diagnostics test carries its own copy of that loop, and new monitor-window tests need the same lookup. Tests should have one shared way to find a menu item by its menu and item captions, ampersands included.

The shared test header for window tests that run the monitor with the demonstration unit has only event-pumping helpers, RunEventsUntil and RunEventsFor. The diagnostics test's diagnosticsItem walks window.menuBar()->actions() itself, looking for "&Data" and then "Diag&nostics". It calls menu->menu() without checking for null, so a top-level "&Data" action with no menu would crash it. Now that the monitor window is getting more behaviour to test, more tests will want this lookup. Copying the loop again spreads that risk, so I'm moving it into the header as an inline function. It takes a QMainWindow, which is all it needs, and only descends into actions that have a menu.

It returns null when nothing matches, so callers can assert on the result. The header now needs QAction, QMainWindow, QMenu and QMenuBar. diagnosticsItem becomes a one-line call to testing::MenuItem. The existing diagnostics tests cover the helper by triggering the item and finding the dialog.